Bring this file's layout in line with the formatting used across the rest of the project. Short one-statement functions should sit on one line, and overlong statements should wrap at the column limit. This keeps the project consistent, so that running the formatter over the tree leaves nothing to change and real edits stand out in review.

The file works as it is. The only problem is that its layout differs from what the project's formatter produces. storeCapacity, which picks a store capacity of 128 or 64, spreads its single return statement and braces over three lines, even though the whole thing fits within the column limit. The other files in this sweep join their small helpers onto one line as well, for example saturatingProduct and columnMajor. In simulationMemoryBytes, the line that adds 2 * M * (R + 1) times sizeof(StationMeasures) runs past the limit, so it has to break after the "+=" with the expression on the next line.

I am only moving whitespace. No tokens change, and neither do operator grouping, the casts to std::int64_t or the 64 MB threshold, so behaviour stays exactly the same. Rewriting the logic by hand, for example by introducing a temporary, would mix a semantic edit into a pure layout pass, so I am not doing that. No new test is needed. The existing simulation tests should still pass unchanged, and running the formatter again on this file should report no differences.